The normal-tail p-value is computed twice in different ways. Wilcoxon takes Φ(z) and, when z ≥ 0, uses 1 − Φ(z), which cancels badly for large z. The randomness tests keep a private two-tailed helper. I want one shared one-tailed normal probability that every test uses. Separately, the RangeProb and RangeQuantile comments should list all the inputs that return −1.

Today the header exposes NormalCdf but no normal-tail helper. Wilcoxon gets its p-value by calling NormalCdf(z) and then flipping it with 1 − P when z ≥ 0. For large positive z that subtraction loses almost all precision. The randomness code already does it the better way, 2·NormalCdf(−|z|), but it sits inside its own local TwoTailedNormalProb. I am adding a public NormalTailProb that returns NormalCdf(−fabs(z)). That is the smaller tail for either sign, it involves no subtraction, and it is symmetric in z. I am choosing a one-tailed function over promoting the two-tailed helper because Wilcoxon needs the one-tailed value. Two-tailed callers then just double it, and the header comment says so. With that in place, Wilcoxon calls it directly, TwoTailedNormalProb is deleted, and the randomness results 5 and 10 become 2·NormalTailProb.

While editing this header I am also fixing the RangeProb and RangeQuantile comments so they list k < 2, k > 20 and df = 0 as −1 cases, which I should confirm against the implementation. Tests should check that NormalTailProb is equal at z and −z and gives 0.5 at zero. They should also pin the value near z = 8, where the old 1 − Φ path would probably have collapsed toward zero.